The account dialog's widget pointers (headerBand, logo, heading, userNameEdit, passwordEdit, saveButton, busyPanel, escapeButton and the rest) are declared as bare names. Other members of the same class, such as m_platform, m_focusTimer, m_check and m_userNameLimit, already carry the m_ prefix. Because of this, reading AccountDialog's methods, it is hard to tell a widget member from a local variable or parameter, for example the field argument in onFieldKey. The widget members should follow the same m_ naming as the rest of the class, and as the other dialogs and the main window, with no change in behaviour.

The AccountDialog header declares fourteen widget pointers, from headerBand to escapeButton, with no prefix. Right below them sit m_focusTimer and m_check, which have one. In the source file, buildWindow creates each widget through place(), wires up the signals and installs event filters on the two line edits. The destructor removes those filters again. eventFilter, onFieldKey, focusUserName, checkAndSaveAccount, rejectAccount and acceptAccount all refer to the edits, the save button and the busy panel by their bare names. Some of the same functions also use m_platform, m_check and m_accepted, so those methods mix two naming styles. There is no functional bug here. The problem is readability and consistency: in onFieldKey the parameter field is compared against userNameEdit, and only the surrounding code tells you which one is the member.

I am renaming every one of these members with the m_ prefix instead of something looser, such as renaming only the ones that clash. That matches what is already used for the timers, limits and colours in this class. VideoInfoDialog and MainWindow get the same treatment alongside this work, so the whole UI layer ends up with one convention. A partial rename would leave the mix I want to get rid of.

One thing must not change: the strings passed to place() as object names, such as "headerBand", "userNameEdit" and "busyPanel". Those are the QObject names, and tests or lookups through findChild probably depend on them. They stay exactly as they are. Only the C++ identifiers change. The geometry arguments, the visibility flags, the tab order (user name, password, Save, Cancel) and the connections all stay identical. The only other difference is line wrapping where a longer name pushes a call past the column limit. This happens in the heading and busyPanel placements and in the two refusal checks in checkAndSaveAccount. It is purely formatting.

The header and this source file have to change together. Every use of the fourteen pointers in AccountDialog's methods must be renamed, or the build fails, and the compiler will catch any that I miss. Anything outside the class that reaches into these members would also break. They sit under private, so that is unlikely, but a test fixture declared as a friend would still need a look. The object-name strings are kept, so anything that finds widgets by name is unaffected.

I also want to avoid shadowing or accidental capture while renaming. The locals in buildWindow, headFont and bold, do not collide with any new name. The destructor still reaches m_userNameEdit and m_passwordEdit to remove the event filters, because, as its comment notes, the fields outlive that part of the dialog while it is being torn down. That ordering concern is unchanged by the rename.

For tests, nothing new in behaviour needs pinning down. The existing dialog tests should pass unchanged, and they are the real check that no object name moved. Specifically, finding "userNameEdit", "passwordEdit", "saveButton" and "busyPanel" by name should still work. Enter in one field should still move focus to the other field with its text selected. A rejected check should still hide the busy panel, show Save again and make both fields editable.